In the online scan-out window, the "生成材料出库单" and "更新最大单据号" buttons do nothing today. All they do is refuse while the station is busy. The clerk should be able to write the grid's lines into the ERP as one material-issue voucher, and to bring the ERP's identity counters up to date. A second click made while a voucher is being written must not produce a confusing report afterwards.

Right now both slots only call m_station.refuseWhileBusy with their own names and then return. The comments there mark where the voucher writer and the counter update still need connecting. So a clerk can scan lines but can never turn them into a voucher. I'm putting a small StationVoucher object in the window, owned by it and built on m_station. Both slots then just forward to generate() and updateCounters(). That object holds the busy check, a check for whether a write is already running, and the ERP wiring, so the window keeps its "only shows and forwards" role and doesn't carry recordset details of its own.

The tricky part is re-entrancy. Writing blocks the window. A click made during the write could arrive as soon as the button is enabled again, and it would then report an empty grid over the voucher number just shown. So I connect writingChanged to 按钮_生成材料出库单's enabled state, also taking m_station.isBusy() into account, and re-enabling happens only after a short delay. The test should check that after a successful write the button is disabled, becomes enabled again, and a later click only reports "没有明细材料需要生成材料出库单！" with no second voucher. It should also check the rows written to the ERP and that the counter update shows "更新成功！".